The routine that reads one record of a TAB-separated file has become hard to follow and risky to edit. A single loop juggles several loose flags: whether we are at a field start, inside quotes, or have seen a line break inside the quotes, plus what that break looked like. It also branches deeply on each byte. I want the record reader reorganised so each case reads on its own and the per-field state is kept together. Parsing results, line-break counters, messages and error codes must stay exactly as they are today.

Right now readTabRecord keeps five locals: atFieldStart, quoted, sawBreak, lengthAtBreak and breakKind. Inside its loop it first checks the size limits, then calls ensureAhead(2) and handles end of input. After that it tries a bulk copyRun, and if that copied nothing it falls into a long if/else chain. That chain handles a lead byte, a plain TAB or line break, and a quote inside quotes, which may be doubled, closing, or stray. It also handles a TAB or a line break inside quotes. Most branches set a shared ok and fall to one outOfMemory check, except those that return early. breakQuotedTabField already takes lengthAtBreak and breakKind as two loose arguments.

The difficulty is not a bug. The quote logic, the break bookkeeping and the unquoted path all share one function body and one set of mutable locals, so following any one path means reading all of them. I plan to put the five variables into a TabField struct declared in the class, with comments saying what each holds; breakKind is 0 for CR LF, 1 for CR and 2 for LF. The byte handling then splits three ways. plainTabByte covers bytes outside quotes, quotedTabByte covers bytes inside quotes, and quoteInTabField covers the quote character inside quotes. breakQuotedTabField takes the struct by const reference instead of two values.

The helpers must tell the loop either "keep going" or "return this code". Some of their exits already produce a final code from finishRecord, breakQuotedTabField or outOfMemory. I could return a bool and pass the code out through a parameter, but that puts back the ok-style plumbing I am trying to remove. Instead I use a sentinel, KeepReading, set to 1 << 30. The loop returns any other value unchanged. That only works if no real return code of finishRecord, outOfMemory, breakQuotedTabField or the other error paths can equal 1 << 30. The codes I know of look like small constants, but I still need to check that across the class.

Some orderings move slightly. For a plain TAB I now advance the cursor and set atFieldStart before calling finishField, where the old code called finishField first. Plain byte appends and doubled quotes now advance the cursor before appending. On success the result is the same, as long as finishField and appendBytes do not read cursor, which still needs a look. On failure the cursor may end one or two steps further along, but the read stops with outOfMemory anyway. The edge cases I am keeping as they are: a TAB inside quotes before any break only clears quoted and returns without consuming anything, so the next pass copies the TAB as an ordinary separator. A closing quote at the very end of input closes the field and loops back, so the end-of-input branch can finish. A stray quote after a break sends the field to breakQuotedTabField. The size check still calls breakQuotedTabField when a break was seen.

Outside this file, the header needs the struct and the four method declarations, and the old two-argument signature of breakQuotedTabField goes away. Any other caller of breakQuotedTabField would need updating, though I expect readTabRecord and its helpers are the only ones. The break-length argument to quotedTabByte is the n computed at the top of the loop. It is passed in, though the helper could recompute it as fieldUsed - currentFieldStart just as cheaply.

Tests should pin the current behaviour byte for byte. They should cover quoted fields with doubled quotes, and a quoted field containing CR LF, CR alone and LF alone that closes properly. They should cover an unclosed or badly closed quoted field, where the record must end at the first break, the matching crlfCount, crCount or lfCount must rise by one, and reading must resume at resumeAt. They also need a quoted field at end of file with no final line break, a TAB inside quotes before any break, DBCS lead bytes next to TABs, and the field-too-long and quoted-too-large limits with their messages.